On Linux, the tool looks for its stub files only in the installed share folder next to the executable's prefix. It should also find stubs that sit beside the executable itself, as in a build tree or an unpacked copy. Otherwise those layouts cannot build update executables.

Today InstalledStubFolders reads /proc/self/exe and returns one folder: the executable's parent, then "..", "share", "fa2", lexically normalised. A binary run from a build directory, or dropped beside its stubs, finds nothing. I keep the same lookup and return two entries. First is the executable's own folder, then the share folder. With that order, a stub placed beside the binary wins over an installed one. If reading the symlink fails, the result stays an empty list. A test should put a stub beside the binary and check that it is found. It should also check that the own folder comes ahead of the share folder.

Separately, Utf8FromPath is defined per platform. Here it is simply path.string(), and the Windows file goes through u8string. Common code now needs it too: the extract command builds its target with it, the Windows output code uses it for final paths, and the package code calls it. So I drop the per-platform copies and probably define it once in shared code. That placement still needs a check, so every caller links against exactly one definition.